Both page layouts, the price list and the main table page, each declare the same pair of local helper lambdas. One appends a text box to the layout and the other appends a rule. The two copies are identical, so any third layout would need a third copy, and a change to default rule width or to the text-box fields would have to be made in each place. Move these two operations onto the page layout itself, so every layout builds its page the same way. What each page draws must stay exactly as it is now.

Right now layoutPriceList and layoutPage each open with the same two lambdas after they create the PageLayout l. The text lambda takes position, size, string, alignment, point size and an optional bold flag that defaults to false. It pushes a TextBox onto l.texts and moves the string in. The rule lambda takes two end points and a width that defaults to 0.2, and pushes a Rule onto l.rules. Everything else in both functions (headings, grouped column headers, grid lines, body rows, footer) is made of calls to those two lambdas.

Nothing is broken. The issue is that the copies are identical and can drift apart. The default rule width of 0.2 lives in two places, and the field order of TextBox and Rule is spelled out in two brace initialisers. The two operations belong to PageLayout, since all they do is add to its own vectors. Any later layout would otherwise copy the lambdas a third time.

One option is a shared free function in this file that takes a PageLayout by reference. A better fit is to give PageLayout two member functions, text and rule, with the same parameters and the same defaults. Then the call sites only gain an l. prefix. That keeps each call recognisable and keeps the arguments in place, so it is easy to check that no coordinate moved. It also puts the defaults next to the vectors they fill. Because the struct is defined in a header, the member bodies go there inline. The header needs utility for std::move, and it already includes string and vector.

The defaults must match exactly: bold false, and rule width 0.2. Many calls rely on them. Examples are the vertical column rules in both tables, the rules under the group headings, and every text call without a bold argument such as the memo line, the body cells and the footer. The string parameter stays by value and is moved into the TextBox. So the layoutPage body loop, which already passes std::move(value), still avoids a copy. Call sites that pass string literals or temporaries, such as the sharedtext headings and the concatenations, work with a by-value std::string just as they did with the lambda. Naming the members text and rule should not clash with the texts and rules vectors.

The change is mechanical in this file: delete both lambda pairs and prefix every call with l. The layoutPage call that spreads the ComponentGroup text over two lines only needs its first line changed. The leftover continuation indent is cosmetic. I should look for other files that build a PageLayout and push onto texts or rules directly, because they could use the new members too. It isn't required, though.

For tests, the point is to prove nothing visible changed. For a price-list page and a table page with fixed headers and rows, the texts and rules vectors should keep the same length, order and values as before. I'd check the edge cases in particular: grouped and ungrouped price columns, an empty memo (no memo text box), empty page rows (unit comes out blank), and a page with fewer rows than the row limit. I'd also check one default-width rule directly for 0.2, and one default text box for bold false.